A binary Info.plist can hold one long string and refer to it from thousands of places. The check that bounds the tree libplist builds counts each shared object once per reference, but it counts a string or data object as a single node however long it is. So a small file can make libplist copy about 200 MB before the app icon code gives up. Such a bundle should get the generic icon quickly, like the other hostile plists.

Today the binary plist check in smallBinary walks the object tree depth-first. It counts a shared object each time something refers to it, and it rejects the file when the tree grows too deep or too big. The per-object helper only looks inside arrays, sets and dicts (types 0xA, 0xC, 0xD). Everything else weighs one node. That undercounts strings and data. An array of 2000 references to one 100000-byte string passes as roughly 2001 nodes, yet libplist copies that string for every reference. The fix is to give each object a weight. Strings and data (types 0x4 through 0x6) cost one node plus one per 64 bytes of their stated length, and the running subtree total sums weights instead of node counts. I keep the single-walk structure rather than adding a separate byte counter. A long string then counts against the same existing limit that already stops the Expanding case, and this keeps the check uniform. For these types the length field can use the same 0xF extended-size encoding as containers, so I reuse that decoding. I also reject a length that runs past the offset table, because it would be malformed.

The test adds a SharedString bundle next to the others in HostilePlistsGetTheGenericIcon. It uses one 100000-character string referenced 2000 times in an array, and it must get the generic icon quickly. The comment above the test should mention this case. I also fill in the crowded XML case the comment leaves out.